The minv command decomposes every period's matrix twice: once on a copy, only to check whether it is singular, and then again inside the inversion. That is wasted work on large matrices. The singular check also belongs beside the decomposition rather than being rebuilt by each caller. The command should still refuse a singular matrix with the same error message and give the same inverse as before. It should just not factor the matrix twice.

For each period, minvcmd copies the block into `work` element by element through the 1-based operator(). It then copies `work` into `factors` and calls `ludcmp` on it. It scans the diagonal for any entry with magnitude at or below 1e-20, and only then calls `work.invert()`, which runs `ludcmp` again internally. The cause of the duplication is that `ludcmp` quietly replaces a vanishing pivot with 1e-20, so a caller has no way to learn that it happened except by redoing the factorisation and looking. I would rather have `ludcmp` report it through an optional out-flag, and have `invert` pass that flag along and return 0 at once when it is set. Callers that pass nothing keep their old behaviour. That beats keeping a separate factor pass in minv.

The threshold needs care. The existing scan uses <= 1e-20, while the substitution uses < 1e-20. The flag has to be raised at <= so that a pivot of exactly 1e-20 is still refused. When singular, `invert` leaves the factors in the matrix, but minv throws before copying anything back, so that is harmless. I would also copy rows through `rowAt` pointers instead of indexed access. Tests should pin down several things: dependent rows and pivots below 1e-20 raise the flag silently and return 0, and regular matrices, including ones that need pivoting, give an inverse and determinant identical to plain `invert()`. A plain `ludcmp` should still store 1e-20 in place of the vanished pivot.